Every redraw of a picture unpacks it again from its packed data into a throwaway texture. This happens even for a small region such as a blink or tooltip over it. Redraws are costly and do repeated work. A picture should be unpacked once at the size its window shows it, then simply copied on later redraws.

Today Painter::picture builds an art::Rows decoder for a baked size and creates a streaming texture a strip high. It unpacks rows into that texture, copies the strips that meet the region, and destroys the texture when it is done. A size with no bake goes through art::fill whole, once per draw. So every redraw, however small its region, decodes the picture again. I will keep an unpacked texture per source name, in a map on the painter, together with its width and height. I refill it through art::fill only when the size changes or no texture exists yet, and each draw becomes a plain RenderCopy of it. I also return early when the region misses the picture.

With the textures cached, Rows has no caller left, so I am deleting it from the art code and its header. It probably also releases the packed data in its destructor, so that lifetime needs a look. The painter's destructor must free the cached textures. A failed create, lock or fill must empty the entry so a later draw retries. Tests should pin down a single decode across redraws at one size, a re-decode after a resize, no entry on an unknown picture and an empty entry on damaged data.